The RefusedLabel text assignment in TImportDialog::showModel is wrapped differently from what the project's formatter produces, so formatting checks flag it and reformatting creates noise in unrelated edits. The statement should match the formatter's layout while the label keeps exactly the same text in every case.

Right now showModel sets RefusedLabel with a ternary. When preview.refused is empty it shows "No line is refused."; otherwise it shows "%1 %2 will be refused:", filled with the refused count and "line" or "lines". The condition sits on the same line as setText's opening parenthesis, with each of the two branches wrapped onto its own line and indented under it. That layout is probably not what the configured formatter produces, so running the formatter over the file rewrites this statement. I will put the first branch on the same line as the condition and align the second branch and the chained .arg calls under it.

This is whitespace only. The strings, the empty() check, the size() == 1 singular/plural choice and the order of the .arg calls all stay as they are, and so does the refused loop and the RefusedMemo handling around it. I could pick some other hand-made layout, but matching the formatter output is what keeps the statement stable. Nothing new needs a test. A check that the formatter leaves the file unchanged is enough, and existing label-text checks, if any, should still pass.